Several test fixtures each carry their own copy of the loop that checks error message boxes for caption and icon and collects their texts. The copies should be shared so they stay identical. The extraction tests should also confirm that no decode block is ever left allocated, however extraction ends.

Today ExtractTest::BoxTexts walks M().boxes. It expects each box's caption to be "UPDATE" and its style to be MB_ICONERROR, and it collects the texts. SetupDescriptionTest does the same with "INSTCMMN", and the profile tests check one box by index. I'm moving this into one helper in a shared test-support header, taking the expected caption. Each fixture then calls it, so a change to how error boxes are checked only has to happen in one place. Where a test reads M().boxes[0].owner after ExpectOneBox, it now has to assert the size itself. The helper no longer guards the index.

For the extraction fixture, TearDown currently only calls Close(). After Close() I'll also expect M().globalBlocksInUse to be 0. Doing it in TearDown covers every extraction test, including the error paths, without editing each test. That check is what pins down that the decode block is released on success and on failure. I still need to confirm that the mock counts global allocations and frees so the counter stays accurate.